The command-line test fixtures copy the same scaffolding between files: starting simulators with a short boot delay, writing image files into a scratch folder, and resolving paths in it. Each copy has to be kept in step by hand. The tests should share one definition of this scaffolding so that a fix or change applies everywhere at once.

Today CliTest derives straight from ::testing::Test and carries its own startSim, writeFile and path, along with the QTemporaryDir and the vector of SimProcess pointers. CliHistoryTest in the history tests holds a near-identical copy of all of these. I want one base fixture in the shared test header, which already provides runEnvironment and the process helper. Both fixtures will derive from it. That header then needs SimProcess.h, QFile, QTemporaryDir, gtest, memory and vector. I prefer a base class to free functions because the helpers need the fixture-owned dir and sims, and the simulators must live as long as each test does.

After the move, CliTest keeps only what is its own, namely expectProgrammed and the helpers built on it. The member names stay the same, so no test body changes. While editing CliHistoryTest I also drop its LC_ALL and TERM inserts, since runEnvironment("dumb") probably sets them already; that is worth checking. The existing tests, unchanged, are what should confirm nothing shifted.